The HID transport's send and receive entry points each repeat the same payload checks before looking up the device: the buffer must leave room for the report byte, and a non-empty transfer needs a buffer. The two copies could drift apart. I want one place that decides whether a transfer to a given device index can go ahead. Callers should see no change in behaviour: still -1 on any rejection.

Right now hid_send and hid_recv each check that length + 1 fits in kWireBufferSize and that a non-zero length comes with a non-null payload, returning -1 otherwise. Only then do they call deviceAt for the index lookup. deviceAt already returns nullptr for an out-of-range index, and both callers map that to -1, so the length checks can move into the same helper. That helper becomes deviceFor(index, payload, length) and returns nullptr when the transfer can't be made. hid_recv passes a non-const buffer, which converts to const uint8_t* without trouble since the helper only tests it for null. I prefer this to a separate validation function because each caller then has a single early return.

The order of the checks doesn't matter, because every failure gives the same -1 and none of them touch the locks. The payload checks still run before sendLock or recvLock is taken. Callers of deviceAt elsewhere in the file still need a look, since that name goes away. Tests should pin down three cases: an oversized length, a null payload with a non-zero length, and a bad index. Each should return -1 from both calls. A zero length with a null payload should still reach the device.